The generic listing-text helpers (printable filtering, positional field extraction, number checks, the gas-table line and the serial log) live in the trend-specific text module. Event, alarm and interval readers still depend on it, so trend code is coupled to everything else. The helpers should move to a shared place that all log kinds use.

This file builds a listing record with ListingRecord. It filters the raw line through trendtext::FilterPrintable, strips character 127, and accepts the line only if it is longer than 20 characters and trendtext::Number holds for trendtext::At(line, 1, 2). The same three helpers, along with GasTableLine and SetSerialLog, are used by the gas event, power event, alarm and interval readers, none of which are trend logs. The trend header is also pulled in through logs/trend/LogCollection.h. I am moving these helpers into a logtext namespace under logs/common and leaving only the trend-specific pieces in trendtext: HeaderLine, SampleWords, SampleValue and NameLog.

I am not re-exporting the helpers from trendtext, because that would keep the coupling. Instead I change every caller to logtext:: and switch the includes to logs/common/LogCollection.h and LogText.h. The trend text header now includes LogText.h for LogHeader. Remaining users of the old LogCollection path and of trendstore still need a check, since alarm code already calls logstore. The behaviour must not change. A test should confirm that a line of 20 characters or fewer is refused, that a non-numeric two-character prefix is refused, and that character 127 is still removed.